Running clang-format over the record headers mangles the column field lists. The macro expansions get reflowed into odd shapes, which makes the one-column-per-line, file-order layout hard to read and review. The formatter should leave these lists alone. The rest of the code should stay formatted as usual.

Each record type (MOTO, AVION, BATEAU, CAISSE, ANIMGROUP) specialises ListeChamps with a constexpr std::array of QUINTREL_COLONNE entries, one per text column, in the file's order. clang-format does not know that these macro calls expand to braced Colonne initialisers. So it treats them as ordinary calls and rewraps or realigns them, and the list stops reading as a plain column table. The multi-line macro definition itself also gets reformatted oddly. I will fence each colonnes array in the MOTO header, and its siblings, with clang-format off/on comments. I will also collapse the macro into a single line, fenced the same way.

Teaching the formatter about the macro through configuration might be an alternative, but it is probably less predictable than local fences. The fences go only around the array, so the entier member and the static_assert stay formatted. While I am at it, reformatting the other headers sorts their includes and wraps the long nomsTextes line. Nothing changes semantically. A test only needs the build to pass and the NombreColonnes static_assert to hold, and rerunning clang-format should leave the files unchanged.